The same "is this an ASCII blank (space, tab, CR, LF)" test is written out separately in several places: the secured-element seed code, the command-line splitter, and the XML blank check. Each copy can drift from the others. We want a single shared definition that all of these places use, with no change in behaviour.

Right now this file has its own file-local IsBlank, which returns true for space, tab, CR and LF. It is used in two places. The scalar tail of NextBlank uses it after the SIMD block. SecuredElementSeed uses it to skip the gaps between runs before each run is fed to CrcRun. The command-line splitter has an identical IsBlank, and IsXmlBlank spells out the same four comparisons inline. I will put one IsAsciiBlank in infra/text_util.h and switch all three places to it, deleting the local copies. "Ascii" in the name makes it clear that no locale or Unicode whitespace is involved. I am not using std::isspace because it also accepts vertical tab and form feed and depends on the locale, and either would change the seed and the splitting.

The shared function has to match the old set exactly: those four characters and nothing else. It should also agree with whatever set the SIMD path in NextBlank tests, which I still need to check. The seed is the sensitive part, because any difference changes the CRC. A test should pin IsAsciiBlank to exactly the four characters, rejecting '\v', '\f' and bytes with the high bit set. It should also check that SecuredElementSeed returns the same value as before on known input.